`ruleweave describe` handles input in a narrower way than it should. It takes only a named file, not piped standard input. It reads only the delimiter from the column options. Its progress display does not adapt to whether stderr is a terminal. It should handle input the same way `search` and `score` now do.

Right now RunDescribe builds its source with DataSource::File from the single positional argument. It opens a plain std::istream and passes only columns.delimiter to CsvReader. ConsoleProgress gets nothing about the terminal. As a result, describe cannot read from the command's input stream. It also ignores the other reading options that the column help now documents, namely encoding, per-column NA tokens and the field-size cap. Search and score are moving to DataSource::Argument with io.in, an InputStream from Open, and ReadFormat(columns). Describe should match them so all commands read input the same way.

I'll swap in those same calls, keeping the single-argument usage check and the profiling flow as they are. CommandIo now carries `in`, which RunCommand fills from the context or std::cin. I still need to check how Argument decides between stdin and a path. A test should run describe on piped input and on a file that uses a non-default delimiter or encoding. It should also confirm that a header with no data rows now fails with the new ProfileFile error.